The software display's cache of rendered texts is capped only by how many entries it holds, not by how much memory their masks use. Large texts can make it grow far beyond what is reasonable over a long session. It should stay bounded in bytes as well, and its size should be observable so tests can check it.

Today the text cache in SoftwareDisplay keeps up to kCacheLimit (1024) entries. Lookup evicts the least recently used key when that count is reached. Each entry can own an AlphaMask whose alpha buffer grows with the text's length and point size, and nothing tracks those bytes. A long run with many large phrases can therefore hold a lot of memory. I will cap the cache at 512 entries and 2 MB, which a frame of about twenty texts and the game's whole repertoire should fit under comfortably. I will keep a running cacheBytes_ total, adding a mask's alpha size when DrawText renders it. One Evict helper subtracts the size, erases the entry and pops the list, and both Lookup and DrawText call it.

One edge case is an entry that is measured but never drawn: it has no mask, so Evict must handle a null mask. Another is a single text larger than the budget. DrawText evicts by bytes only while more than one entry remains, so the text just drawn survives. The byte check runs after drawing because the mask only exists once rendered. I will expose CachedTexts and CachedBytes publicly so a test can check that the byte total matches the masks held, that both limits hold after many distinct texts, and that an oversized text stays cached.